The object that holds the application's windows exposes its members under capitalised names such as FormMain, FormRead, FormSetting, FormStatistic and Connection. The main window's data accessor is also capitalised (Store()). Neither fits the project's naming convention: members should be lower camel case with a trailing underscore, and methods lower camel case. The mismatch makes members look like types and reads inconsistently beside the rest of the code. The members and accessor should follow the convention, and the device detection, loader, application-windows and live-monitor tests should keep passing with their current behaviour.

The windows holder owns each top-level form and the logger connection through smart pointers. Today its members are named FormMain, FormRead, FormSetting, FormStatistic and Connection. In the device detection test, init takes the settings form through windows->FormSetting.get(). The tick helper drives detection by calling windows->Connection->Timer1Timer(). Several assertions read identity().ExpectedLabel and PublishedSeries from the connection, and one looks up the Timer1 child timer on it.

The capitalised names read like type names. For example, FormMain is a member whose type is TFormMain, and only the T prefix tells them apart. The rest of the code is moving to lower camel case with a trailing underscore for members. So I am renaming the members to formMain_, formRead_, formSetting_, formStatistic_ and connection_. On TFormMain I am also renaming Store() to store(), since accessors should be lower camel case.

I could keep the old names as aliases or add forwarding accessors, but that leaves two spellings of the same thing and does not fix the convention. A straight rename is mechanical and the compiler catches every missed use. The windows member is a raw pointer to the holder, and the tests reach straight into its public members. The tests therefore have to follow the header; there is no abstraction layer to hide behind.

I am deliberately not renaming everything in one go. Timer1Timer, identity(), ExpectedLabel, PublishedSeries, DataRowCount, GoClick, BeginLoad and TimerLoadTimer keep their names for now. So do the control-access structs (SettingsControls, ViewerControls), the widget names they expose, and the static DetectionPeriodMs constant. Widening the scope would turn a readable rename into a noisy one. Those names can be handled separately.

Beyond this test, every use of these members has to move in the same step, or the build breaks. That includes the loader window test, the application windows test, the live monitor test and the SimulatedWindows helper. The production code that builds and wires the windows needs a look too, including showMainWindow and probably connectLogger. Anywhere TFormMain::Store() is called, including TRowTexts construction in the loader test, changes to store().

Behaviour must not change, so no new tests are needed. The existing ones already pin down the contract. With no logger at start there is exactly one "Подключенных приборов КОРВИ не обнаружено" line, and Timer1 is active at DetectionPeriodMs. Plugging a logger in yields the number "123" and the label "2400123", and that label survives pulling the logger out. The series decides whether limit lines show. A late-answered number is retaken as "1000" and matches the volume label. Outside test mode, a simulated log of 400 records reports a recordCount of 400. If these still pass after the rename, nothing was rewired by mistake. A clean compile of every test target is the real check that no old name is left.